Opening an Access file and looking up a table is slow. Each look-up makes libmdb parse every property block in the file again. A property block or memo chain that is damaged can also make libmdb read far past its data or loop, when it should fail cleanly. The table list should be read once. Damage in it should surface as the usual "cannot read the database" error, and the values should be decoded and bounded our own way. Separately, a date stored in the last half second of 9999-12-31 should read as 23:59:59 that day. Today it is rejected as no valid date.

Right now the byte-level decoding in this file is tied to the row just fetched. `fixedSize` is private. `Jet_Fixed_Value` checks that the value lies within the page and then decodes from `mdb->pg_buf`. Its switch treats every type that is not a byte, integer or single as an eight-byte double or date. That is harmless today only because a size of 0 is rejected first. The new catalog reader has to decode property values that sit inside a property block, not in a row. So I am splitting the decoding out into `Jet_Fixed_Bytes(colType, p)`, which takes a bare pointer. `Jet_Fixed_Value` keeps its bounds checks and then calls it. I am also making the size public as `Jet_Fixed_Size`, so the block parser can check that a property's stated value size covers its type. In the new function only `MDB_DOUBLE` and `MDB_DATETIME` fall to the eight-byte branch. Any other type returns nothing, because a text, memo or binary property must never be read as a double.

The date problem is in `Jet_Date`. It converts through `Serial_To_DateTime` and rejects anything whose year is outside 100 to 9999. A serial in the final half second of 9999-12-31 rounds up to the next midnight, which is year 10000, so a value the engine happily stores is refused. I do not want to widen the accepted range, because that day is not one any date can hold. Instead I keep the normal path. When it fails and the whole part of the serial equals the serial of 9999-12-31, I return that day at 86399/86400, which is 23:59:59. The existing guard against non-finite values and magnitudes above 1e7 stays in front, so the conversion cannot overflow.

Text in the catalog also needs the same conversion libmdb applies everywhere. `Jet_Text` wraps `mdb_unicode2ascii` with an output buffer of three bytes per stored byte plus slack. It clamps the returned count with `qBound` before building the QString, so a strange return value cannot read past the buffer. A size of 0 or less gives an empty string.

For long values I want one bounded reader that serves both memos and property blobs. It reads the twelve-byte header from the row, and a header that does not fit in the page counts as damage. A value shorter than the header is treated as empty. The length is the header's low 30 bits. If it exceeds the caller's `most` the result is TooLarge, and if it exceeds the file size it is Damaged; the Damaged check comes second, so it wins. Only after both checks do I reserve memory. I then pull chunks through `mdb_ole_read` and `mdb_ole_read_next`, capping each append at the bound buffer size. I stop once the collected bytes reach the declared length. Since every chunk adds at least one byte, even a chain that points back on itself ends, and any overshoot is truncated.

Outside this file, the header needs declarations for the new functions and the updated date comment. The database handle reads its catalog once through the new reader instead of `mdb_read_catalog`. A missing table becomes error 3078 and damage becomes 3049 with the reason. Callers of `mdb_read_table_by_name` probably need a look.

Tests should pin down several things. Serials just inside the last half second of 9999-12-31 should yield 23:59:59. The day after should be rejected, and years just inside 100 and 9999 should be accepted. Negative serials should still behave. `Jet_Fixed_Bytes` should return nothing for a text type. For `Jet_Long_Value`, a length above `most` should give TooLarge and one above the file size should give Damaged. A header at the page edge should give Damaged, and a chain longer than the declared length should be cut to exactly that length.